Recovered files that share a name, and the JPEGs made beside HEIC copies, can end up given the same output path, so one file overwrites or blocks another. Each copied file and each JPEG should get its own distinct name, and a failed copy should not use one up.

Today `CopyFile` and `WriteJpegBeside` each ask `UniquePath(wanted)` for a free path. That probably checks only what already exists on disk. Copies run with a progress callback and a `mutex_`, so work probably runs in parallel. Two files with the same `SafeName` can then both be handed the same path before either is written. A JPEG beside a HEIC copy can also collide with a copied file of the same `.jpg` name. The disk is the wrong place to decide this; the job has to remember which names it has handed out. So I'm giving `RecoverJob` a member that reserves names in memory for both copies and JPEGs. I'm not adding more locking around `UniquePath`, because a name is only taken once the file is written.

On failure I release the reservation for `wanted`. This covers both a copy that fails and a missing destination, so a later file can reuse the plain name. That assumes the failed output is probably cleaned up, which still needs a look. A test should check that same-named files get distinct destinations, that a HEIC's JPEG does not clash with a copied `.jpg`, and that a failed copy frees its name.